The two benchmark programs each parse the device counts given on the command line with the same copied loop. Only the default counts and the program name in the error message differ. This duplication should go, so that both programs check counts identically and a fix to the check lands in one place.

Today runBenchmark and bench-list's main each walk parser.positionalArguments(). Each converts every argument with toInt and rejects anything that fails or is below 1 with a message on stderr and exit code 2. If no argument is given, each falls back to its own defaults: {100, 500, 2000} in runBenchmark and {100, 1000, 5000} in bench-list. The loops differ only in how they name the program in the message. I'll declare a shared helper in this header next to print and runBenchmark. It takes the already processed parser, the program name and the defaults.

The helper shouldn't return an exit code itself. I'll have it return an std::optional<QList<int>> instead, so each caller keeps deciding to return 2. The parser stays owned by the caller because bench-list adds its own --netdb option. The header then needs <QCommandLineParser> and <optional>.

Tests should pin down that:
- no arguments yields the given defaults;
- "0", "-3" and "abc" each yield nothing with one stderr line naming the program;
- a mix of valid counts keeps their order.